Parts of the code don't match the project's formatting style. The MenuId enum packs several enumerators onto each line. Trailing comments in MenuControl aren't aligned. Other files have one-line function bodies, single-line switch cases and over-long lines. Reformat everything to the house style so diffs stay readable and running the formatter later produces no noise. Behaviour must not change.

Today the MenuId enum groups its enumerators by top menu: device models on one line, communication items on the next, and so on. A formatter configured for one enumerator per line would rewrite this anyway. The caption comment in MenuControl is also out of column with the comments on parent and subForm. Neither affects meaning. The enumerator order must stay exactly the same, because MENU_COUNT is computed from MenuId::MABOUT and the comment says the order is menu order. Other code probably indexes tables by the underlying value, so I am only splitting lines, never reordering or renaming. The odd lowercase names like mINT and mEVENT stay as they are.

I am treating this as a whole-tree pass rather than hand-editing one file. The same style also expands one-line function bodies and case labels, wraps over-long initializer lines and re-aligns array initializers in tests. No test needs to change in meaning. The existing suite passing unchanged, plus a clean run of the formatter's check mode, is the confirmation.